The test fixture's run helper only takes resume and keep-original flags and always extracts into its own output folder. Tests for refused resumes and salvage need to choose the destination and options. They also need to see the run's log lines and failure outcome.

Today Scene::run forwards two booleans to extractArchive along with the scene's fixed `out` folder. It passes empty callbacks for logging and pausing, so nothing the extractor logs is kept. The extractor now takes an options struct, which adds salvage. It also reports an outcome describing why a run failed and whether it can be resumed. The new resume tests need several things the helper does not give them. They resume into a different folder, turn on salvage, look at the "Damaged: " log lines, and assert on outcome flags such as destinationLacksData.

I keep the two-boolean overload so existing tests still compile. It builds the options struct and forwards to a new overload that takes options and a destination path. The new overload gathers each progress update and each log line into RunResult and fills result.outcome. That means RunResult has to gain `log` and `outcome` fields, which I still need to check in the fixture header. A test should pin down that the destination argument is the folder actually used.